When a video file has damaged or odd input, FFmpeg prints its own diagnostic notes to stderr. That clutters the program's output, and the program already reports real failures itself. Opening a video should leave stderr free of FFmpeg's chatter.

Today open() builds a dictionary that whitelists only the "file" protocol and opens "file:" plus the path. Nothing touches FFmpeg's global log level, so it stays at the library default. Any demuxer or decoder warning about a damaged stream then goes to stderr alongside our own error reporting through Status and d.error. I want FFmpeg silenced. The simplest place is a small inline helper beside avError that calls av_log_set_level(AV_LOG_QUIET). I call it at the top of open() so every entry path goes through it before the library does any work.

The level is process-global, so calling it on every open is redundant but harmless, and it saves wiring up a one-time init elsewhere. Setting a custom log callback would be more machinery than is needed, since we never want these messages. Other code that uses FFmpeg without going through open() probably needs a look.

A test should open a truncated file, confirm the failure still comes back through Status, and check that stderr stays empty.